The test sources have drifted from the project's formatting rules. Some project includes are out of alphabetical order, and the access specifiers in the navigator test class are indented. Bring these files back in line with the formatter so style checks pass and later diffs carry only real changes.

In the navigator test, the include for tests/support/stderr_capture.h comes before tests/support/route_rows.h. Alphabetical order puts it after. The same misordering appears in sibling test files: one has stderr_capture before await.h, and another has app/screens/browser_screen.h ahead of the app/config headers. The access specifiers in NavigatorTest, "private:" and "private slots:", are indented two spaces. The formatter probably expects them flush with the class keyword. This is most likely what clang-format produces under the project's configuration, so the fix is to let the formatter's output stand rather than hand-pick a different convention.

Nothing here changes behaviour. The headers are independent support utilities, so reordering them should not affect compilation, though a build confirms it. Moving "private slots:" does not change what moc sees. No new test is needed. Running the existing suite and the format check is enough to pin it down.